The full check (Komplettcheck) decides how many tip rows to check from the current tips-count spin box rather than from the list the user actually has on screen. Rows that are not yet part of the shown list get checked and re-sorted anyway. The check should instead follow the tips list as it was last built. A raised tips count should join only after the list has been rebuilt with it, and a list that was never built should check nothing.

Right now Komplettcheck takes its row count from Anzahl->value(), clamped to kw::kTipRows, and passes that count to kw::checkAllTips before rebuilding the list. Raising Anzahl therefore pulls the extra row into the very next check, even though the list never showed it. A check before the list exists also goes ahead: the current test expects 8 from an empty ListView1. I want the check tied to what the user sees, so I am switching the source to ListView1->count() with the same clamp. The check still rebuilds the list afterwards, so the next run picks up the new count. I prefer this to keeping Anzahl and guarding it separately, because the list count already is "the rows as last built."

Edge cases come from the new rule. A never-built list has count 0, so nothing is checked and Komplettcheck returns 0, but the rebuild still leaves the list with Anzahl rows. Start-up probably has to build the list right after reading the settings so that the first check covers every stored tip; that still needs a look. The old comment argues the opposite and needs rewriting.

The test should pin down several things. The first check on an empty list returns 0, leaves Tippreihen[1][0] as "31" and leaves two items in the list. The next check returns 8. After raising Anzahl to 3, one check leaves Tippreihen[1][2] unsorted, and a second check sorts it and shows the star.